When a stream request fails while a playlist file from the sheet is playing, whatever the user did in the meantime gets lost. A "next" sent just before the failing request should be kept, so the playlist file comes back on the entry the skip landed on. Likewise, a pause or resume asked while a slow request is still connecting should decide whether the song, sheet file or playlist entry that comes back is playing or paused. Today these come back in the wrong place or state, which contradicts what the user last asked for.

Today, when a burst carries a stream request, `carryOutBurst` keeps the skips before it only if the player is in music mode. In radio mode they are dropped. So with a playlist file playing, a "next" right before a stream that then fails never moves the entry, and the file comes back where it was. On the holding side, `holdWaitsForRequest` only records whether a pause was asked (`holdPause`). A resume or stop behind the request is not kept as its own intent, and nothing tells the replaced item what state it should come back in. `RadioPlayback::reopen` also only replays a playlist file when it returns playing, with no entry or position. That is probably why a paused list entry cannot come back paused at its place.

The service side is changing so that skips before any stream are kept, and so that the hold asked while a stream starts is passed on as the state wanted for the replaced item. `reopen` also learns to take an entry and a position. My part here is to pin that behaviour down in the failed-requests tests. I want a test that exercises the real paths rather than asserting on internals: bus calls, banners, the hub's state, title and position, and the sheet staying up.

The first test plays a playlist file, seeks to 8 seconds, and optionally pauses. It then fails a play of the `refused` URL, which is probably one that cannot connect. I use two lists: one of files outside the library and one of library songs. The rounds cover no skip (playing and paused), a "next" well before the failure, a "next" just before it from pause, and "next" and "play" in one burst. Without a skip, the entry comes back in the state found, at 8 seconds or more. With a skip, the second entry comes back playing, because a skip starts what it lands on even from pause, and it plays from its start, so the position is below 8. After a one-second wait the sheet must still be `Appeared`, and the bus state must be 1 when playing or 2 when paused.

The second test needs a request that stays on its way long enough to be acted on. I add a resource that answers 404 only after 1500 ms, stored as `slowMissing`. The rounds cover a library song, the sheet's file and a playlist entry. Each asks pause, resume, or pause then resume, either in the request's own burst or after `streamUrl` shows the slow URL. Whatever comes back must keep its title and a position of at least 10, and its state must be the one asked last. When there is no sheet, none may appear.

Sending "next", "pausePlayback" or "resumePlayback" through `post` currently attaches an empty string list argument. That likely fails to match the method's signature, so the call would never land. I make `post` set arguments only when the request carries any, which mirrors the pipeline helper in the playback-service tests.

Two edge cases are worth pinning. The first is the burst where the pause arrives together with the request, as opposed to after it. The second is the pause-then-resume round, where the last hold must win and the item must come back playing, not paused.